The background worker can only hand its jobs one shared, type-erased kind of device object. Each user (the drawer, the customer page, the printer spooler and so on) has to downcast, and keep its job and its completion as two separate callbacks that share state on the side. A completion is looked up by number after the fact, and what a job captured is let go of on the worker thread. I want each user to own and type its own devices, and each piece of work to carry its result from the worker thread back to the owner's thread as one object. The thread's lifetime, shutdown and error reporting should stay as they are.

Today Win32BackgroundWork takes a MakeDevices function and calls it on the worker thread, after the apartment and timers exist. It keeps the resulting Devices in a unique_ptr and resets it once Work returns. Run takes a Job, which receives Devices&, and an optional Completion. Run gives each job a number. The OwnerWindow keeps the completion in a map under that number, and kJobDone carries the number in wParam so the window can find it. The job closure is set to null on the worker thread right after it runs, and a job is skipped entirely when the devices could not be made.

That shape forces every user into one Devices base class. It also splits a unit of work in two: the job produces something on the worker thread, and the completion wants it on the owner's thread, so the two lambdas must share a shared_ptr or similar. I would rather have a single Task object with Work(), called on the worker, and Complete(), called on the owner's thread. Whoever owns the thread makes and destroys the devices through an Owner interface with Make(pump, timers) and Destroy(). The typed side can then live in a wrapper; the tests already want FakeWorker<NoDevices> with a maker function. I considered keeping std::function jobs with a templated Devices parameter, but that drags the template into the Win32 class and keeps the numbering map. Moving the task itself between two queues is simpler. A task is in waiting until the thread takes it, then in done until the owner takes it. The number, lastNumber_ and the completions map all go away, and kTaskDone no longer needs a wParam.

OnTaskDone pops one task from done under the mutex per message, and Work posts one message per task pushed, so the counts line up. Complete runs outside the lock. The task, with everything it captured, now dies on the owner's thread after Complete. That is a deliberate change from the old "let go of on this thread" rule, and I should check that no existing job relied on releasing vendor objects on the worker. Work is now called even when Make threw. The owner or the typed wrapper probably has to notice that its devices are missing and skip the call. I need to confirm that the wrapper does, because otherwise a failed Make turns into a null dereference inside a task, which the catch-all only partly hides.

Shutdown stays the same in outline. The destructor clears waiting, and those tasks are destroyed on the owner's thread without Complete. Once window is null, finished tasks pile up in done and are dropped with Shared. Shared's last reference is probably released on the owner's thread after the join, unless the process is ended first. owner.Destroy() runs on the thread after the last task and before the timers go. The Owner is held by reference, passed with std::ref into the thread, so it must outlive the object. I'll say so in the header.

Beyond this file, BackgroundWork's interface (Run, Finish taking std::function<void()>, the Owner and Task types) has to change. FakeBackgroundWork must mirror it with Start and EndThread, and every caller has to move to the typed worker wrapper. Busy in the fake could also name the vendor call, to match the real one.

Tests should pin down several things: Work runs on the worker and Complete on the owner, in submission order; Destroy happens after the last task and before the end is reported; a Make failure is reported as an error while later tasks are still completed; tasks still waiting at destruction are dropped without completing; and Finish's callback comes only after the tasks given before it.